The test-only environment switches, such as the signal-at-point and run-after-step hooks, are read with plain getenv in every build, including release binaries. Any user's environment can trigger them, and they can fire signals or run shell commands. These switches should take effect only in builds meant for tests, and the tests that rely on them should skip in other builds.

Right now TestSignalPoint reads VELMORA_TEST_SIGNAL_AT, and TestStepDone reads VELMORA_TEST_RUN_AFTER, straight from std::getenv. TestStepDone then hands everything after the colon to std::system. The journal writer's kill switch and the CLI's benchmark switch are read the same way. I want every one of these switches to go through a single gate in services/test_hooks.h. That gate, TestHook, can return nullptr when the build lacks VELMORA_TEST_HOOKS. Guarding each call site with its own #ifdef would scatter the condition, so I use the shared function everywhere. The callers already treat nullptr as "off", so their logic stays as it is.

I also give the std::system result a named, commented status in place of the bare void cast. The header comment now points to the hook header. On the test side, a VELMORA_NEEDS_TEST_HOOKS macro skips the tests that set these switches in a build without hooks. A test should pin down that a hooked build still fires the signal and runs the command once, and that a build without hooks skips those tests instead of failing them.